Allocating pixel planes of 4 MB or more currently maps fresh memory every time and unmaps it on release. So a buffer that is freed and then requested again starts from untouched pages and faults in all over again, even though the memory was just in use. Large planes should reuse memory that recent runs gave back, and still get huge-page backing where the system offers it on request.

Today allocatePlaneMemory sends anything below mappedFrom (4 MB) to ::operator new. Anything at or above it gets its own anonymous mmap, advised with MADV_HUGEPAGE, and releasePlaneMemory munmaps it by size. Every large plane is therefore a fresh mapping. The huge-page advice cuts the faults to one every 2 MB, but when a plane of the same size is freed and allocated again, the earlier pages are already gone and have to be faulted in again. The fix is to send all sizes through ::operator new and ::operator delete, so the allocator can hand back memory that is already faulted in, and only then apply the huge-page advice. I could keep the size threshold and cache large mappings myself, but that duplicates what the heap already does.

Heap memory is not 2 MB aligned, and advice has to cover whole pages, so I round the start up and the end down to the 2 MB boundary. I call madvise only when the result is non-empty. Small buffers that do not span a full large page get no advice. The return value stays ignored, because the advice is optional. The bytes argument of releasePlaneMemory becomes unused, but callers probably still pass it, so the signature keeps the parameter. I add cstdint for uintptr_t. A test should check that small, odd and large sizes all round-trip through allocate and release. It should also check that a size spanning less than one aligned 2 MB page still works.